The atlas file stores the names that "did you mean" suggestions are drawn from as a BK-tree keyed by edit distance. Building it is costly, checking it is awkward, and it fixes the atlas format to one search method. The atlas should instead hold those folded names each once in plain bytewise order, so the closest-name search can walk them as a tree of shared beginnings. The loader should refuse files whose names are out of order or repeated.

Today the format header ends with a nameTree section of NameTreeRecord entries. Each entry is 16 bytes: a TextRef for the folded name, firstChild, childCount, and the EditDistance from its parent. The maker collects the places' folded and ASCII names, most populous first, hands them to BuildNameTree, and writes the nodes out breadth first. The loader then runs a reached-count walk to confirm it really is a tree. All of that exists to serve one lookup, and the whole layout depends on a metric chosen at build time. A sorted list of names already implies a tree of prefixes, so the search can follow shared beginnings and drop branches by distance without anything else stored. I am replacing the section with nearNames: one TextRef per distinct name, sorted bytewise. The header stays 72 bytes because the Section slot only changes its name.

The maker can use a std::set<std::string_view> to drop duplicates and sort in one step. The population ordering and the name_tree.h include are no longer needed. In the loader, the record size for the section becomes sizeof(TextRef). Every ref must lie inside the text, and each name must be strictly greater than the one before it, which rules out both misordering and repeats. The error message should cover keys and near names together. The damaged-file test should copy the second near name over the first and expect "out of order", and the tree-shape case goes away. An empty section is still valid. Near-name search itself moves to near_names.cpp, and I still need to check what else calls BuildNameTree.